A label's text that is longer than its box is not kept inside the box. A long joint name, for example "Second floor east wing corridor joint", spreads sideways past its name label toward the joint's side text, and nothing in the diagram shows the whole name once it no longer fits. Such a text should stay within its label, cut short where needed. Hovering over a cut-short label should show its whole text as the tip. A text that fits, or a point beside the labels, should show no tip. Connectors that pass under a label should stop clear of its text.

Today each single-line label clears only the box its glyphs cover, one pixel wider, and draws its text with no clipping. The existing painter test expects the root's name label to be drawn over the start of the L-shaped connector on a white ground. A name wider than its label probably just runs on into whatever stands beside it. I want each text fitted to its own label box, with the whole text kept wherever it had to be cut. For a one-line text the background becomes the full line band rather than the tight glyph box. A connector running under a label then stops short of the whole line, not just the glyphs. So the first test no longer treats the top of the label as covered: it expects ink at (98, 135) and white at (98, 137) and (98, 138).

I prefer cutting the text over merely clipping it, because a clipped glyph gives no sign that anything is missing, while a cut text with a tip still lets the user read the whole thing. The painter gets a query, CutTextAt(root, point), that returns the whole text of a label that was cut and contains the point, and an empty string otherwise. The view's TipAt should use it, and the capacities written left of an outdoor unit's module row need the same treatment. Cutting costs text layouts, so it should share the per-box cache used for measuring. Stacked labels, such as a joint's model under a unit's name, now clear full line bands, so they need moving apart so that neither wipes the other.

The new test gives a joint a long name and checks that its label ends at x = 313. It then checks that no ink lies to the right of the label, up to x = 400, within the label's rows. Finally it pins down that CutTextAt returns the whole name inside the label, and returns nothing for a fitting label or for a point away from any label.